Tests that build the real platform get ordinary mpv players, which play sound and open video output even when a test doesn't need either. The test platform should make silent players and show a picture only for tests that ask for one. Media players should also share the platform's network access manager.

Today Platform::makeReal sets createPlayer to a lambda that captures nothing and calls makeMpvPlayer(parent), which is declared locally next to makeAlsaMixer and the browser factories. So there is no way to change how the player is configured. makeTestPlatform calls makeReal and then discards its options with (void)opts. That is the root of the noise: every test player behaves like a production one. I want makeMpvPlayer to take the network access manager the way the browser factories already do. I also want it to take an options struct, so the test platform can turn audio off and pass opts.video through.

A per-player option beats a global switch because some tests do need video. The options struct and the new signature have to live in a shared MpvPlayer.h. The local forward declaration goes, and both this file and the test helper include that header. The production lambda now captures nam and presumably relies on default options. I still need to check that the defaults keep audio and video on. The mpv player's own source will need to honour these options and probably use the manager. A test should confirm that a test-platform player has audio off and video set from opts.video.